The class library's header for controls, forms and the application object is tied to Qt. It forward-declares Qt classes, hands out raw Qt widget pointers, and keeps Qt objects and the toolkit's argument bookkeeping among the application object's members. Any code that includes it is bound to Qt, and no other toolkit or platform can stand behind these classes. The public interface should say nothing about any toolkit, while each backend supplies its own native parts. Forms, controls and the application must behave exactly as they do now.

Today TControl stores a raw QWidget* and hands it out through Widget(). TForm does the same and names TApplication as a friend. TApplication carries the program name, an argc/argv pair kept alive for QApplication, the QApplication pointer, a QEventLoop for the main loop and the application window object, and a private Request helper for messages from a second copy. It also has a public WaitForMessages(fd, timeoutMs) that sleeps on window messages or a descriptor. All of this sits in the header, so the header has to forward-declare QWidget and QApplication. Its callers, tests included, reach into Qt through Widget().

I will declare three opaque types in the header, TNativeControl, TNativeForm and TNativeApplication, and hold each one in a std::unique_ptr. A backend defines them. The Qt one wraps a QWidget* for a control or form and moves the QApplication state into the application struct. I prefer this to an abstract backend interface with virtual calls. There is only one backend per build, and an opaque struct keeps the header free of any toolkit type without adding any virtual calls. A void* would also hide Qt, but it throws away type checking. Because unique_ptr of an incomplete type needs its destructor where the type is complete, TControl gets an out-of-line destructor. TApplication already has one. I still need to check that TForm's destructor is defined in the backend's source and not inline.

Ownership stays as it is now. The native control struct holds only a non-owning pointer to the widget. Destroying the struct must not delete the widget, because the widget still belongs to the window's tree, which the form destroys after its controls. Request moves out of the class as a free function in the Qt backend that takes the main form, and it returns early when there is no main form or widget. The friend declaration on TForm can go, since the backend reaches the form's widget through Native(). WaitForMessages leaves the public interface. It was probably there for the serial driver's blocking waits, and that driver is getting its own native struct. So every remaining caller needs a look and has to move into the relevant backend.

Code that truly needs the widget, mostly the Qt tests, will include a Qt-side header and use a WidgetOf helper in place of the removed Widget() accessors. CreateControl builds the native struct and moves it into each control's constructor. So every TControl subclass constructor (TButton, TEdit, TLabel, TPanel, TCheckBox, TComboBox) changes its signature in step.

Tests should pin down that clicking buttons through the widget found via WidgetOf still fires OnClick. They should also cover that a second copy still brings the minimized running window to the front and shows it normally, that the status edit's painted texts are still recorded, and that closing a form tears down controls and widgets without a crash. A translation unit that includes the header with no Qt headers available would prove the header no longer depends on Qt.